A subprogram that follows the main program's M30 already starts at the position where its call stood. It still inherits whatever distance mode M30 left behind, not the mode in effect at the call. Incremental moves in such subprograms then get the wrong targets. It should start in the call's distance mode as well.

In parse_iso, the gcode_words::ProgramStarts helper is fed st.pos on every block. When a subprogram body begins after M30, it probably restores the position recorded at the call. It only tracks a Position, so st.incremental carries over from the end of the main program. If the main program switched to G90 or G91 before M30, the subprogram reads its words in that mode rather than the mode that held where it was called. Its incremental moves then resolve against the wrong baseline.

I don't want a second tracker for the mode. Instead I'll make the tracked value a small local struct holding the position and the incremental flag, with a defaulted operator== in case ProgramStarts compares values. I'll pass a copy to starts.block and write both fields back into st. I still need to check that ProgramStarts only needs copy and equality on its value type, and whether it has other callers that need no change.

A test should put a subprogram after M30 and call it in G91 while the main program ends in G90, or the reverse. It should check that the subprogram's moves follow the call's mode. The main program's parsing should stay unchanged.